Loading a hand-edited save with a very large camera yaw hangs the game. Once the yaw is big enough, the view update's turn-wrapping step never finishes, and long before that it runs for a very long time. Every finite yaw should come back into -pi to pi in the first frame. Save validation should also refuse camera turn speeds and zooms that no key can produce. Yaws the game reaches on its own must wrap to exactly the same bits as now, so existing saves and replays stay valid.

Today `update_view` adds the turn speed and mouse motion to `camera.yaw`, then subtracts or adds `kTwoPi` in a while loop until the yaw is within pi. The comment says both loops end because the yaw stays finite, but that only holds for yaws the game makes itself. A loaded save can carry any finite float. Once the float spacing is larger than two whole turns, subtracting `kTwoPi` leaves the value unchanged and the loop never ends. Below that point a big yaw still costs a loop step per turn.

Replacing the loop with `f32_fmod` everywhere would be tempting. But the remainder is exact, while the repeated subtraction rounds at each step, so the results can differ in the last bits. Saves and replays hold yaws reduced by the loop. So I keep the loop for magnitudes up to 65536, which is at most about ten thousand steps and far beyond what a frame of mouse motion plausibly reaches. Above that limit, or for NaN (written as a negated `<=` test), I take the remainder first and then let the loop finish. I'll expose this as `wrapped_yaw` so it can be tested directly.

The turn-key damping can overflow with absurd speeds, so the loader should reject turn speeds above 1000 and zooms outside 0 to 1. Tests should pin down three things. First, the results must be bit-identical to the plain loop for dense samples up to 8 pi, near each odd multiple of pi, and spread out to 65536. Second, the wrap must terminate within range for huge and tiny yaws. Third, the save checks must accept the values the keys can make and refuse those beyond them.